The latency mode of the status push benchmark opens a fresh TLS connection for every /connect and /disconnect it posts. The measured time from sending /connect to the last client seeing a new status document therefore includes a TCP connect and a TLS handshake each round. That is not what a browser does: it keeps one connection alive and reuses it. The rounds should send their requests over a kept-alive connection, reopened only when the server closes it, so the numbers reflect the push path and not connection setup.

Today `request` builds a new `beast::ssl_stream` on every call. It connects to 127.0.0.1:9250, does the client handshake, writes one request, reads one response into a local buffer, and drops the stream. `round_trip` takes `now_ns()` into `sent` before calling it for POST /connect, so each timed sample includes the TCP connect and the full TLS handshake. The /disconnect at the end of the round pays the same cost again, though that one is not timed. With many rounds, handshake jitter probably dominates the p99 of the send-to-last-client time, which is supposed to describe how fast the server pushes the changed document.

I want the connection state to live across calls. That means a small object holding the io_context, the ssl context, an optional stream, and a `flat_buffer` that persists between reads. The buffer has to persist because a keep-alive read can leave leftover bytes that belong to the next response. The simplest alternative would be to open one stream in `latency` and pass it down. But then every caller has to handle the server closing the connection, which HTTP/1.1 allows at any time. It also wouldn't reopen by itself the way a browser does. Wrapping the logic in a `requester` class with a `request` method keeps `round_trip` nearly unchanged. Its signature shrinks to take the requester instead of the context pair.

There are two edge cases. First, the server may answer with `keep_alive()` false. Then I reset the stream and clear the buffer so the next call reconnects. Second, the server may close an idle kept connection between rounds. The write or read then throws. For that case, when a stream already existed, I catch the exception once, discard the stream and buffer, and retry on a fresh connection. A failure on a fresh connection still propagates, as it does now, to the try in `latency`. I must not retry more than once, or a dead server would loop. A retried /connect on a new connection does include a handshake in that sample. That is acceptable and rare, and it matches what a browser would experience.

To keep the first counted round free of setup cost, I open the connection before round 0 with a harmless GET /status. Round 0 is already discarded, and calling `open()` there also warms the connection. The GET goes through the normal path, so a non-keep-alive answer simply leaves the stream unset. I ignore its status code. The header comment of the latency mode needs updating to say the /connect is sent on a kept-alive connection.

`latency` now builds the requester from a local io_context and the existing `tls` context. Nothing else outside these functions seems to call `request`. I should still search the file for other callers before removing the free function. I also need `std::unique_ptr`, so `<memory>` has to be available, which is probably already true since `shared_ptr` is used for clients.

For verification, I would run the latency mode against the server. I'd check that every round still gets 200 from /connect and that the server sees one connection per run rather than two per round. I would also force the server to close after a response, or to time out idle connections, and confirm the rounds continue through the reconnect. Finally, the p50 should drop by roughly a handshake's worth compared with before.